The About window needs a framed picture box in its top-left corner: a white area with a thin coloured outline, like the original form's Shape3. Today the shape widget can only paint a solid filled rectangle or rounded rectangle, so no outlined frame can be drawn.

Forma currently takes a fill colour and a corner radius, turns the pen off, and paints a rounded rectangle over its whole rect, with antialiasing on only when the radius is positive. Lines and faces use it that way. For the About window's frame I need a fill plus a one-pixel border. I'd rather extend Forma than add another widget class, since it already handles mouse transparency. I'll add a trailing optional border colour after parent, defaulted in the header so that existing calls such as Forma(colour, 0, pai) keep compiling. The stored member goes between the fill and the radius.

When the border is valid, I set a 1-pixel pen and draw a plain rectangle inset by half a pixel. That keeps the stroke on whole pixels inside the widget, so it isn't clipped at the right and bottom edges. The radius is ignored in that case, which is fine for the square frame. When the border is invalid, painting is exactly what it is now. The new Quadro case in the builder passes the palette Base colour as the fill. A test should check that a bordered Forma paints its edge pixels in the border colour and its interior in the fill colour.